The per-folder check in quendrix-em has become one long function. It takes the folder's lock and runs openEMS, reads back the result and the circuit, writes em.s2p, and adds a caution to the table when the engine's log shows the time limit cut the run short. These steps are hard to read apart and hard to change one at a time. I want the function broken into its steps so that each one reads on its own. What users see must stay exactly the same: the messages, the locking and the output.

Today `checkFolder` does everything inline. When it is not only reporting, it opens `openems.lock` in the folder and takes a non-blocking exclusive `flock`. It throws a `CheckError` if another quendrix-em holds the lock. It closes the descriptor through a small `Unlock` guard, prints the cell count to stderr and runs the script, throwing if the exit status is non-zero. It then parses the result and the circuit's Touchstone file, each with the same two-line "parse, then throw path: fault" pattern. Inside the placement's try block it builds the figure table and scans `openems.log` for "was reached before the end-criteria". If that text is there, it inserts a caution line after the table's first line. The function hides its own outline: run, read, write, report.

I'm pulling out three pieces, each matching a step that is already there. The first is the locked run. It takes the folder, the `EmSetup` itself rather than the wrapper, and the python path. The lock's lifetime is the main thing to keep. Today the guard's destructor runs at the end of the `if (!report)` block, so the lock is released before the result is read. Moving the guard into the function's scope keeps that: the lock still covers only the engine's run, and it is still released on a throw. The second is a reader that takes a path and a parser and gives the samples, or the path-prefixed fault. This removes the duplicated pattern. A plain function pointer is enough because `parseResult` and `parseTouchstone` both map a string to a `SamplesResult`. I should check that neither is overloaded, or the pointer argument won't resolve. The third builds the table, including the log check and the caution.

I'm not folding the run into the reader, and not moving the placement into the table builder. Keeping `cli::Placement` and `placement.complete()` in `checkFolder`, inside the same try that turns `OptionError` into `CheckError`, keeps the write-and-commit order visible where its errors are translated. The table builder only returns a string, and `cli::writeStandardOutput` still gets it inside that try.

I have to keep the details that users see. The em result is still read before the circuit, so when both are broken the first error reported is the same. The error texts are built from the same pieces. The circuit path is now built inline as `dir + "/" + EM_CIRCUIT`, which gives the same string. The stderr line now reads `setup.cells` from the `EmSetup` it is handed, which is the same value as `setup.setup.cells`. The caution uses `setup.method` the same way. A missing `openems.log` still just gives empty text and no caution, because the stream handling stays as it is.

Nothing outside this file needs to change for this. The neighbouring layout code is being split along the same lines: the script's values apart from its Python program, and the simulations built by helper functions. It does not depend on these helpers.

Tests should show that behaviour is unchanged. A second process finding the folder locked gets the "is being run by another quendrix-em" error. A failing script gives the status and the log path. `--report` on a folder with no result still says to run without it. A malformed result or circuit file reports its path followed by the fault. A log containing the time-limit phrase puts the caution as the table's second line, and a clean log leaves the table unchanged.